When pictures are opened from the command line, a path that is not an ordinary file is not refused cleanly. A named pipe (FIFO) can leave the program waiting for a writer, and /dev/zero, or a link to it, never ends. A folder is not a picture either. Each such path should be refused with a message that names the path and gives the reason: "это канал (FIFO), а не файл", "это устройство, а не файл" or "это папка, а не файл". Ordinary files, and links to them, should still load into their slots.

The loading path probably opens whatever name it is given and starts reading. For a FIFO, open() blocks until a writer appears. For /dev/zero, the read never reaches an end. For a directory, it fails with a generic error or none at all. The cause is that nothing looks at what kind of object the path is before opening it. I want to check the type first and refuse anything that is not a regular file. The check should follow links, so a link to /dev/zero counts as a device and a link to a picture still loads.

I could cap the read size, or open with O_NONBLOCK, but neither is good enough. A cap still burns through a chunk of /dev/zero and then reports an unhelpful error. A non-blocking open of a FIFO with no writer succeeds and reads nothing, which again gives no useful reason. Classifying by type before opening avoids touching the object at all and lets each case have its own message. Character and block devices can share one message. I still need to check whether other ways of loading pictures, such as dropping files, go through the same path.

The test creates a FIFO, a link to /dev/zero and a folder, then a real a.png, and passes them all, with /dev/zero itself, on the command line. A background thread keeps opening the FIFO for writing without blocking, so a regression fails the test instead of hanging it. The test checks three things. Only a.png takes a slot, and the refused paths take none. There is one message per refused path, in order. Each message contains both its path and the right reason.